At present, a CEosImage can hand out its file's bytes only as a shared, read-only vector. Some callers need the whole file as a plain char buffer that they own and free themselves, along with its length. Copying out of the shared vector doubles the memory and the work for large pictures. The wanted result is a second way to read the file, for callers who want their own buffer. It must accept exactly the same files as the shared read and refuse the same ones. An empty file should give a buffer of length 0, and a failure should leave the caller's length untouched.

Today the helper ReadWholeFile in the anonymous namespace does three things. It opens the path quietly and rejects anything that is not a regular file or is larger than CEosImage::kMaxFileBytes. It then resizes a caller-supplied std::vector<unsigned char> and loops on file.Read until it has every byte, returning false when a read gives no bytes or fails. ReadBytes wraps this in a shared vector and returns null on failure. I could build the new char* entry point on top of ReadBytes, but that means a second allocation and a full copy of every picture.

Instead I want ReadWholeFile to stop owning the storage. I'll make it a template that takes an `allocate` callable. The callable receives the size once the checks pass and returns a char* to write into. Then ReadBytes resizes its vector and hands back its data reinterpreted as char*. The new GetJpeg(unsigned long& length) allocates new char[n] into a std::unique_ptr, so a failed read frees the buffer on return. Only on success does it release the pointer and write `length`. The size and regular-file checks run before allocate is called, so rejected paths allocate nothing. An empty file still calls allocate(0); new char[0] is a valid non-null pointer, so the caller gets data with length 0. The cast of size_t to unsigned long is probably fine because kMaxFileBytes bounds the size.

The header comment needs rewriting. It should describe the caller-owned buffer, the array delete, and the rule that `length` stays unchanged on failure, with ReadBytes documented as the shared equivalent. The test should run the same cases through GetJpeg. Starting `length` at a sentinel shows whether failures leave it alone. It should check the lengths of 16 and 0 and compare the contents for the full file.